The gallery's window is now a skinned frame, but the menus page still sets its demo main menu on the bare form. The frame keeps the form from having a menu bar of its own, so the demo's main menu never shows and its shortcuts (Ctrl+N, Ctrl+O …) do nothing. The menus page should give its main menu to the window frame whenever the window has one, and to the plain form otherwise. When the page goes away it should take the menu back. Its hint text should also describe where the main menu now lives.

Today the menus page registration hands `Sheet->MainMenu1` to the host form through `dynamic_cast<TForm *>` and `SetMenu`. `BeforeDestruction` checks `Form->Menu() == MainMenu1` and clears it with a `static_cast<TForm *>`. That worked while the gallery window was a plain form. Now the gallery form holds a `TkivForm` frame as one of its controls (`kivForm1`), and that frame keeps the form from having its own menu bar. So the menu set on the form neither shows nor drives shortcuts. The hint also still says the main menu is on the window's menu bar, which no longer describes what happens.

The fix is to route the menu through the frame when there is one. I'll look for a `TkivForm` among the parent form's direct controls with `dynamic_cast`. I could reach for the gallery form's `kivForm1` field, but the sheet only knows its parent form as a `TCustomForm`, and a frame found by search keeps the page working in any host. I'll build a lookup that returns the window's menu, from the frame's `Menu()` or the form's, and a setter that goes to `Frame->SetMenu` or, failing that, to a `TForm`'s `SetMenu`. Both the registration and teardown will use them, so the two sides cannot disagree.

Edge cases. `GetParentForm` may return null, so the lookup has to tolerate a null form and give null back. Teardown must clear the menu only when the window's current menu is still ours, as today, so it leaves another page's menu alone. The old `static_cast` assumed a `TForm`. The setter's `dynamic_cast` simply does nothing for a bare `TCustomForm`. The search only covers direct children. That matches how the gallery places its frame, but a frame nested deeper would be missed. The hint caption needs rewording to say the menu belongs to the frame, its shortcuts work, and its bar comes with the frame's menu bar.

Tests. The gallery's screenshot test now also covers the "frame" page and checks the frame is painted on top. For this page, a check should pin down that after the menus page opens in a skinned window, the frame's `Menu()` is `MainMenu1`. After the sheet is destroyed it should be null again, and one of the demo shortcuts should reach the menu's handler. It is worth checking that nothing else still reads the form's own `Menu()` expecting the demo menu.